The console mode names are spelled out separately in the client's option checking, its header and the host's mode selection. The usage error for an unknown mode also repeats them by hand. Client and host should share one set of mode names so the accepted modes and the error text cannot drift apart.

Right now the option parser keeps its own table of mode names. Only "pseudo_console" comes from a client constant, kPseudoConsoleMode; the two windows_console names are typed in directly. CheckedMode then throws a UsageError whose message lists all three names again as a hand-written string. The host's SshModule::SelectMode compares against its own literals. If one copy gets renamed, the client could accept a mode the host silently ignores, or print a hint that no longer matches what it checks.

I'm moving the names into a shared modes namespace next to the protocol texts. That way the client and the host compare against the same constants. kModes will be built from those constants, and the error message will be formatted from kModes with fmt::format. That keeps the accepted list and the advertised list identical, with the "choose A, B or C" shape preserved.

UsageError now comes from a shared codec header, so the client header has to include it. Session code that compares against kPseudoConsoleMode has to switch to the shared constant. A test should feed an unknown mode and check that the exact message names all three modes in order. It should also check that each known mode is still accepted.